The random solver's backtracking walk is slower per step than it should be. The walk now reads a separate packed copy of the candidate pool, and the random search must use it, as the path solver does. Its hook code also needs to be cheap on every step.

Today runRandomSearch builds a Hooks struct whose backtrack decrements a budget and whose placed calls firstVisit on a first placement. It passes the solver's cells, lists and the local UsedPieces to walkPath. walkPath now takes the walk's own packed pool, a WalkPool of WalkEntry values. In it one load gives both the oriented piece and the colours that the next key needs. RandomSolver now carries walkPool. So this call has to pass solver.walkPool after the lists, which matches searchPath.

The hooks run once on every step. Left alone, the compiler may call them out of line from some of the many per-path step functions, as it did in the path solver. I mark backtrack and placed with gnu::always_inline so that each step keeps the budget countdown inline. They are small enough that no split into an outlined slow path is needed. The budget accounting, fullBudget minus hooks.budget, stays the same.

The walk pool has to be filled with fillWalkPool wherever the lists are built or perturbed before a run. I still need to check that the random solver does this, or the walk reads stale entries. A test should pin down that backtrackSteps and the reached levels are unchanged for a fixed seed.